The two zone windows (TForm1 and TForm2) are created with nothing connected to them. They cannot see the shared settings record. They are not wired to the main window, the layout or the motion loop. Once shown, their picture does not follow the motion ticks. At startup they should be built around the settings record and connected to the rest of the station. Any shown zone window should then refresh after each motion tick, so it displays the frame that tick drew.

At startup the program creates form1 and form2 with default constructors and stores them in links.zoneWindow1 and links.zoneWindow2, with form2 as window 1 and form1 as window 2. Nothing connects them to the settings store, to zones, to the layout or to motion. StationMotion::MotionTick only runs the loop's MotionTimeTimer. I want the forms to take store.Record() in their constructors so they read and write the same record the rest of the station uses. After motion.BindMainWindow(*zones), I bind them in one call along with *zones, *links.layout and motion, passing the forms in the same order as the links: form2 first, then form1. I am putting that binding and a refresh helper in a new ZoneWindows header rather than growing this startup function. For the refresh, I add an after-tick callback on StationMotion, stored in a std::function, and call it after the loop's timer. Motion then does not need to know the form types. The lambda captures raw pointers. That is fine because the forms are created before motion's loop runs and are destroyed after the event loop ends, but it is worth checking.

The test fixtures need the new constructor argument. Tests also stop reading the Sensitivity widget directly and go through ZoneValues() and SetSensitivityText(). Tests should pin down two things. First, a sensitivity applied through zones reaches both windows' values. Second, a tick refreshes only the windows that are shown.